When root's crash helper makes a dump and then hands the file to the application's user, the crash processor sees a file with a new owner and treats it as a new crash of that user. The same crash is then packaged and sent a second time. A file that changes owner after its package has been made should still belong to that one crash and should be reported once. Crashes that truly belong to another user, such as files in a shared folder or files under another user's name, must stay separate as they are today.

Today the processor ties a dump file to its crash partly by who owns it. That is how the shared-folder tests keep another user's file out of a crash and away from its deletion. The trouble is the chown that a privileged crash helper does after writing. On the first run the processor builds package "app.78" from a root-owned dump. On the next run the same file belongs to someone else, so it looks like a file that was never seen, and a second "app.78" crash is produced. I want ownership checked when a file first joins a package and then not again for that package's files. A later change of owner on a file the package already holds should not split it off.

I don't want to drop ownership from the identity altogether. Other tests rely on it. Another user's file put under a given-up crash's name later must be a new crash. Another user's file of a crash's name must not make that crash wait for its writer ("app.11"). A crash must still wait for its own writer even when another user owns a file of its name ("app.15"). So the owner still decides which package a fresh file goes to. It just stops deciding for files that already belong to a package.

This affects the writer-wait test. Its "app.14" case dumps "app.14.dmp" and "app.14-full.dmp" as root, gives the second file away, takes a write lease on it as root, and expects the crash not to wait. With the new rule, a file that moves to another owner after being dumped is less clearly "that user's file". I think the case no longer pins down anything the design promises, so I remove it along with its lease descriptor and the close at the end. The "app.15" and "app.16" entries then move up one place in the expected order. The "app.16" case is still needed: there, another user's leased file exists before the crash's own dump comes. I also reword its comment to say that.

There are edge cases to keep straight. A file handed away before any run has never been part of a package, so it still counts as the new owner's at first sight. "app.11" relies on that. A file given away after its package has been made has to keep its crash whatever the given-up or zip state of that package, so the code that records a package's files probably needs to keep enough to recognise them without their owner. I still need to check where the owner is compared today.

The new test needs root, so it is skipped otherwise. It dumps "app.78.dmp", runs, and asserts that the run yields exactly "app.78". It then gives the file away and expects the next run to yield "app.78" again, the same single crash, and not a second one.